The killed-save fault test does two unrelated jobs in one long function. When the environment variable KELVARO_KILLED_SAVE_FOLDER is set, it runs as the child that starts a huge save and waits to be killed. Otherwise it is the parent that kills that child and checks the old file. The child's setup sits inline at the top, which makes the test hard to read. Its comment also gives a line count and size that may not match what the entries produce. I want the child's part kept apart and described accurately, with the test behaving exactly as it does now.

Today killedSaveLeavesTheOldFile reads KELVARO_KILLED_SAVE_FOLDER. If it is non-empty, the function resets m_dir so the killed process leaves no folder behind. It installs a StreamingWrite writer hook that prints "writing", flushes and then pauses forever. It sets containerLines to 1000 and answers the save dialog with "out" in that folder. It clicks Option3(2), types 999, 999 and 99 into the three Text3 elements, and presses Do It. It ends with QFAIL if the save ever returns. Only after all that does the parent's part begin. I'll move the child's body into a private member of FaultsTest. It has to be a member and not a free function because it uses m_ui, m_dir and the element helper. The comment will sit on the declaration. The current comment says 100,000,000 lines and 3.4 GB. I'll restate the count as some 88 million lines and drop the byte figure. I still need to check that figure against the entries typed.

One point needs care. QFAIL inside the helper returns only from the helper. So the test must return straight after the call. Without that, a child whose save somehow ended would fall through into the parent's code. That code begins with QDir(m_dir->path()), and the child has already reset m_dir, so it would dereference an empty pointer instead of just reporting the failure. The explicit return keeps the failure report clean.

The neighbouring files get the same kind of tidying. A local named file becomes save, because it hides the file helper used in the data rows. Optionals that are returned directly lose their const so they can be moved. Nothing the test checks should change. The parent still waits for the "writing" line, kills the child and expects the old file untouched. The test should still pass, and a child that finishes its save should still fail loudly rather than crash.